Message boxes that name a file treat the name as rich text. A name such as "<br><b>a.txt" therefore turns into markup and breaks the message onto extra lines. Names in alerts should show as typed, and the test helper that answers questions should be able to check that they do.

This file holds a test helper that answers a QMessageBox by pressing a key after a timer. When the box shows up, it stops the timer, records the box's text and informative text in `text`, and records which button was clicked. It says nothing about how the labels render. Once the alert code sets the box to plain text, and also sets the informative label, the undoable-questions test needs a way to assert that nothing in the box is read as markup. Comparing strings alone can't tell this, because `box->text()` returns the raw string whatever the format is.

So I'll add a `plainText` flag that starts true. At the moment the box is found, I'll walk all of its QLabel children and clear the flag if any label with text has a format other than Qt::PlainText. Labels with empty text are skipped, since an icon label or an unused informative label shouldn't make the check fail. Checking every label, and not only the main text label, also catches the informative label, which setTextFormat on the box does not reach. I need to include QLabel. The test can then assert `answer.plainText` for the question that names "<br><b>a.txt".